Header checks and the conversion paths around them report failure as an int status plus an optional out-parameter for the reason. Callers often lose the reason, or fall back to vague text. Failures should carry their status and reason together, so callers always have both.

Right now checkAdpHeader returns kStatusFinished or kStatusFormat. It writes its reason through an optional `const char** problem`, and only when the caller passes one. readCheckedAdpHeader, readAdpHeaderFrom, decodeAdpPayload and checkDeviceFile each thread their own pointer through, and decodeJob and checkDeviceFile patch in defaults like "cannot read" when it stays null. That is easy to get wrong. I'll have checkAdpHeader return a Done value from io/failure.h, which is either success or a Failure carrying a status and a reason. Keeping the int and merely making the reason required would still leave the status and the text apart.

Every caller has to move to the new type, and so do the functions in kestrune::detail. The tool then pulls those in with using-declarations and gains a FileResult::fail overload that takes a Failure. A read error has an empty reason, so callers still supply a default. Tests should check that a valid header succeeds and that a zero sample rate fails with kStatusFormat and its text.